Opening an archive currently costs memory in proportion to the central directory size that the end record declares, not to what the directory actually holds. A small sparse file can declare gigabytes of zeros and force a huge allocation before any check fails. Directory reading should use bounded memory that grows only with the entries really present.

Separately, the layout check assumes each local header has no name or extra field. A long local extra field can therefore push an entry's data onto the next entry. Reading an entry should catch that overlap. The local extra field is never used after the header is read, so it should not be copied either.

Today readDirectory allocates one buffer of end.centralSize bytes, prefaults all of it and reads the whole central directory in one readAt. Only then does parseEntries walk the records. The count check inside parseEntries does not guard the allocation, since it runs after the buffer already exists. So an archive whose end record claims a huge directory makes us reserve and touch that much memory, even when the file is sparse and the region holds nothing. I want the memory cost to follow the records actually present.

My plan is to read the directory in fixed pieces of 1 MiB and parse each piece as it arrives. A piece must always hold at least one whole record. The largest possible record is 46 + 3 * 65535 bytes, well under 1 MiB, so a record cut at the end of a piece is never the only thing in it. The parser reports how many bytes of whole records it consumed. The next read starts there, so a cut record is simply read again at the start of the next piece. A cut record is only an error on the last piece, where nothing more can come. I considered mapping the file or trusting the declared size after a sanity check, but neither bounds memory by content, and the sparse case passes any size check based on file length.

Once the buffer is bounded, the entries vector becomes the remaining cost. It should not be reserved up front from the declared count either. Instead it grows by doubling from an initial 4096, capped at the declared count but always with room for at least one more. Only the newly added block is prefaulted, rather than the whole capacity. The up-front count check against length / CentralHeaderSize stays, as does the final reconciliation of the count, including the wrapped 16-bit count some producers write. Parsing must still stop when the ZIP64 count is reached, and anything that is not a whole record still ends the list. A zero-length directory still allocates a one-byte buffer and finishes on its first, last piece.

For the overlap problem, checkLayout already sorts entries by local header offset and compares each minimal span against the next start. I will make it store that next start, or centralOffset for the last entry, on each entry as spanEnd. This needs a new field in ZipEntry that defaults to no limit for entries not read from a directory. The entry reader can then check the real data offset plus compressed size against spanEnd once the whole local header is known. checkLayout now writes into dir, so it takes a non-const reference. This is better than reading every local header during checkLayout, which would cost a seek per entry at open time.

ReadLocalHeader copies the extra field into LocalHeader.extra, but nothing needs it and it should not override the directory. I will drop that copy and the member. Any caller that still touches header.extra needs a look, probably the repair code, which may then read the field itself. FindExtraField should take a string_view so callers can pass slices without building strings.

Tests should cover:
- a directory larger than one piece, with a record straddling the 1 MiB boundary, parsing identically to before;
- a sparse file declaring a huge central size, failing without large allocation;
- a truncated final record still reported as a bad archive;
- a ZIP64 archive stopping at its declared count;
- a wrapped 16-bit count still accepted;
- an entry whose long local extra field pushes its data past the next entry's start, rejected when read.